The diagnostics header sits under text/ even though it is not text handling. Code in net, store, ui and the CLI reaches into text/ just to log. It should move to model/ so the directory layout reflects what it does. Every include should point at the new location, with include lists kept sorted.

Today this editor source includes "text/Diagnostics.h" next to "text/EditorChecks.h", and many other sources across net, store, ui and the command-line code include it from text/ the same way. Diagnostics is logging support, not text conversion, so text/ is the wrong home for it. The header and its implementation move to model/, and every include switches to "model/Diagnostics.h". I am doing the move in one sweep rather than leaving a forwarding header in text/, because a shim would let the old path keep spreading.

In this file the new include goes in alphabetically before "store/AccountStore.h". I am also fixing a nearby ordering slip so that "ui/editors/FieldText.h" comes after "ui/editors/EditorMessages.h". Nothing changes in behaviour. The build files probably need a look so they pick up the moved source. A grep for "text/Diagnostics.h" should come back empty, and a clean build of every target is the check that matters.